Converting a PKCS#8 private key to PKCS#1 PEM aborts the process when the host program has set up OpenSSL's secure heap. The conversion should work whether or not that heap exists, and should release every buffer it takes so that none stay held in the heap afterwards.

Inside pkcs8_to_pkcs1_pem, the PEM block is read into a buffer held by SecretBytes, plus a separate name string. Today the destructor wipes the buffer with OPENSSL_clear_free, and the name is released with OPENSSL_free. Once a process calls CRYPTO_secure_malloc_init, OpenSSL probably serves these allocations from the secure heap. Handing such memory to the ordinary free aborts. I keep the read as it is, so the key bytes stay in OpenSSL's protected allocation, and change only how they are released. OPENSSL_secure_clear_free wipes and frees the buffer, and OPENSSL_secure_free frees the name. As I understand OpenSSL, both also accept ordinary allocations when no secure heap is set up, so the usual path should keep working. I should confirm that. Any other place that frees memory from the same reader still needs a look.

The test should set up a secure heap and convert a real PKCS#8 RSA key. It should check that the output body matches the expected PKCS#1 DER. It should also check that CRYPTO_secure_used() is zero afterwards, which shows every buffer went back to the heap. The existing tests that run ahead of it, without a secure heap, cover the other case.